Redrawing a panel area that an opaque object fully covers, such as a shown scrolling bitmap over its own rectangle, does more work than the result needs. The panel first fills the background, which the object then paints over entirely. Under the slate it also draws everything offscreen before copying it to the window. Scrolling bitmaps redraw often, so this cost adds up. The panel should leave out background that cannot show. Where a plain slate copy would put exactly the same pixels on the window, it should draw straight to the window, with the same palette state as before.

Today `VZCPanel::Render` always calls `FillBackground(target, draw)` and then walks `m_Objects` to draw each one. With `useSlate` set it draws into the slate, and the slate is later copied to the canvas. Nothing lets a display object say that it paints every pixel of an area. So the panel cannot skip the fill or the offscreen pass, even when one picture hides everything below it. I plan a virtual `CoversOpaquely` on the display object that answers 0 by default. `VZCScrollingBitmap` overrides it: it answers yes only when the bitmap is shown, has an 8-bit picture loaded, and the area lies inside what `Draw` actually draws once `m_ScrollOffset` is taken into account. Asking must never load a picture.

Skipping the fill is the easy part. If any object covers `draw` opaquely, the background cannot show there. Objects drawn before the cover are still overdrawn in the same order as now, so the result is unchanged. Bypassing the slate is stricter. I only do it when exactly one object intersects the area and that object covers it. With two objects drawing straight to the window, the intermediate state would be visible, and composing them is the reason the slate exists. The bypass also needs several other conditions. The canvas must have been taken here (`scope.tookCanvas`) and must be a `VZCWindowCanvas`. `UseWinG()` must hold, `slateOption` must be 0, and `g_SlateRunner` must be the plain `Transition`, so the copy would keep pixel values. No transition may be pending on a first render. Under these conditions 8-bit pixels drawn directly match what the copy would produce.

The copy also sets up the palette on its way. So on the direct path I fetch `GetTitlePalette()`, call `SetCurrentPalette`, and select and realize the palette on the canvas DC when there is one. I also clear `m_FirstRender` there, as the slate path does at its end. This happens before `effects` is computed from it, so this path runs no first-render effects, which fits the rule that it is only taken with no transition pending. The panel header needs declarations for the two new checks.

The test should cover the scrolling bitmap's answers. It should say yes for the whole rectangle and for an inner part. It should say no for an area reaching beyond the rectangle, for the area past the end of a picture moved by a negative offset, for the area before a picture that starts at a positive offset, and for an empty area. It should also say no when the bitmap is hidden, and no after `ReleaseResources`, with `m_Entry` still null afterwards.